When an Excel 97-2003 book has two sheets with the same name, the reader quietly picks the first one every time that name is looked up. Every caller walks a book's sheets by name, so one of the two sheets is read twice and the other is never read, and its addresses are lost with no warning. Excel never writes such a book. It should be refused at open as damaged, before any sheet is walked, and the message should name the repeated sheet name. Names that differ only in case are still separate sheets and must read normally.

Today `SourceReader::open` builds its name index by walking the tables backwards and inserting each name, so the earliest table with a given name is the one left in `tableIndex_`. The header documents this as "of two with one name, the first". The existing test `SheetsChosenByNameAmongMany` even sets sheet 20000's name to "T7" and checks the sum. That sum counts sheet 7 twice and sheet 20000 not at all. So the fault is not a bug in the index. It is the choice itself: a walk of `tableNames()` followed by `setRecordSource` can never reach the second sheet. Every consumer that iterates names loses that sheet's data without a word.

The index has no honest way to choose between duplicates. I could think about giving duplicates distinct keys, for example a suffix. But callers address sheets by their real names, and a book Excel never writes is not worth inventing a naming scheme for. The cleaner rule is that such a book is damaged. I put the check in `readWorkbook` next to the other Damaged and Encrypted failures. There, a `QSet<QStringView>` over `book.sheets` catches a repeat when an insert leaves the set's size unchanged. On a repeat it raises `SourceError::Reason::Damaged`, and the message quotes the name inside 「」. Views avoid copying names for books with very many sheets. The set is reserved to the sheet count, and the check runs before any `tableOf` call, so nothing is built for a book we will refuse. Comparison is exact text, matching `setRecordSource`, so "S" and "s" stay two sheets.

With duplicates impossible, the reader's index loop can run forward and simply note "no two share a name". The comment on `tableIndex_` is dropped, and the doc on `setRecordSource` changes to say such a workbook is refused. Open already wraps reading in a try that turns allocation failures into `TooLarge`. A `SourceError` from `readWorkbook` should propagate, and the reader should stay closed. The test checks `isOpen()` to pin that down.

The test helper `bookStream` currently names every sheet past the provided names "S". Multi-sheet tests that relied on that default would now open as damaged. So the default becomes "S" for the first sheet and "S" plus k+1 for later ones. Other tests that pass explicit repeated names probably need a look.

For tests, `SheetsChosenByNameAmongMany` drops the shared-name case. It checks T20000 directly, uses T30000 as the unknown name, and expects the plain triangular sum 0+…+29999. A new table-driven test covers four books. The first has two sheets both named "S". The second repeats "B" after "C", so the repeat is not adjacent. The third has a large first sheet of 5000 records followed by 1,001 empty sheets all named "S", which shows the refusal comes at open and not while walking. The fourth has "S" and "s", which must open, list as "S$" and "s$", and read "c" from the lower-case sheet. For the refused cases it checks the reason, that the name appears in the message, and that the reader is closed.

Separately, `SourceReader` is getting `moveTo(position)`, which clamps to the range −1 to recordCount(). Text tables also get a test for stepping forward and back across quoted line breaks and blank lines. That work is independent of the duplicate-name rule, and these tests do not touch it.